Opening a sheet file today trusts a quick look at its first bytes too much. A plain-text sheet whose first line happens to look like RTF (for example "{\rtf1 x}" followed by more lines) gets treated as RTF and loses its remaining lines. A binary file, or an RTF group followed by junk bytes, is accepted as if it were text. Files like these should open correctly when they are plain text. When they are neither a sheet nor text, they should fail with a clear error: "Error. File "…" is neither a sheet nor a text file."

Right now readSheet decides with looksLikeRtf alone. If the prefix matches, readRtf takes the whole file. Otherwise readPlainText does. Nothing checks what follows the top-level RTF group. So "{\rtf1 x}\ny:=2\ny+1" is parsed as RTF, and everything after the closing brace silently disappears. Nothing rejects binary input either: bytes like "x:=1\0\x01\x02" fall through to readPlainText and open as garbage.

I want the RTF path to report whether the bytes really form a complete document. A readRtfDocument that returns an optional would do it, probably accepting only whitespace after the group. If it declines, the file falls back to text. The text path is then gated by a looksLikeText check that throws a NotText exception. loadSheet already converts TooManyLines into a user error, so I add a catch for NotText there that produces the new message with the quoted file name. I considered making looksLikeRtf stricter instead. I rejected that because only a full parse knows where the group ends.

The edge cases need care. Trailing "\r\n \r\n" after an RTF group must still count as RTF and yield just "x". A file with NUL bytes after the group must fail as not text, not open as RTF. The looks-like-RTF plain file must keep all three lines verbatim, including the brace line. The tests should pin exactly these: the two new OpensByContent cases, plus binary.txt and after.rtf in Failures with the exact message. The existing size and line-count errors must still fire, so the new check must not change them.